The monitor-operation benchmark compares the program's CPU per reading with the library alone at the same reading rate, and that is all it reports. When the program sits above the floor, nobody can tell whether the gap is the program's own overhead or simply what any Qt window pays to repaint a picture of that size at that rate on this display. The benchmark should also measure a bare window repainting the same area at the same rate, and judge the program's excess over the library against that display cost. The live-image benchmark should get the same treatment so the two reports read alike.

Today `main` runs `ProgramInMonitor` and the library-only floor in turns with `MeasureInTurns` and prints CPU and instruction figures. It then decides the exit status with one `vt::bench::Compare` of `program.cpuMsPerReading` against `floor.cpuMsPerReading`. That ratio mixes two things. One is what the program really adds, such as the image view and its controls. The other is the plain cost of getting pixels on screen at the reading rate, which no program code can remove. On a slow or remote display the second can dominate, and the comparison then blames the program.

I want a baseline for the display. That is a bare Qt widget of the picture's size repainting at `1000 / kReadingPeriodMs` per second, for the same seconds and rounds. The benchmark then checks the program's CPU above the library against that. The measuring and comparing code belongs in a shared support header next to `callgrind_dumps.h` and `connected_program.h`. The live-image benchmark needs exactly the same step, and copying it into both files would let the two drift apart. So I include `bare_repaint.h` here and call `MeasureBareRepaint` and `CompareAboveFloor` from it. The bare repaint runs once, after the turns, because it is a reference and not a round-by-round rival.

The area to repaint has to be the real picture area, not a guess. So `ProgramInMonitor` gets a `pictureArea()` that takes the image view's `pictureControl()` size. If there is no view or no picture control, it returns an empty `QSize` rather than crashing. I capture it inside the program's turn while the window still exists, and the last round's value wins. The helper probably has to cope with an empty size if the view never came up, and that needs checking in the header. The existing `Compare` result stays part of `ok`, so `ok` loses its `const` and the new check is ANDed in with `&& ok`. Putting `ok` last keeps the new comparison running even when the first one has already failed, so both lines always print.

I also extend the header comment to describe the added measurement, and the live-image bench gets the matching change with `kFramesPerSecond` and its control's size. A run should show the bare-repaint line with the same area and rate as the program. It should also show that a program whose excess over the library stays within the display's cost passes. A failure of either comparison still makes the exit code 1.